Rendering a summary record into the agent's system-prompt Markdown always takes the general TextWriter route, even when the record is a plain dict of str keys and str, None or list values. That route is slower than it needs to be. Such plain records should take a faster path whose output stays identical, character for character. The path must only be taken where no user code can run while the record is read.

Today the check that every key of a dict is an exact str, only_exact_str_keys, lives in an anonymous namespace in the source file beside get_if_true. There it proves that the second read can be skipped. The renderer now needs the same guarantee: before it borrows section values with PyDict_GetItemWithError, every lookup has to compare characters only. Otherwise a key's own __eq__ could run during the lookup and see something. Writing a second copy of the loop would let the two drift apart. So I am moving it into this header as an inline exact_str_keys, next to get_if_true's declaration, with its comment reworded.

The cpp then calls the shared name and drops its private copy. The function does not change in behaviour: it still walks with PyDict_Next, returns false at the first key that is not exact str, and returns true for an empty dict. A test should pin down two things. A record with a str-subclass key must fall back to the general path, and get_if_true must still issue the second read for such dicts.